The set that remembers the match keys a write has added to the target keeps every key in one growing buffer. When that buffer outgrows its room, all keys are copied at once, so a large write briefly needs about twice their memory. Each key also costs more bookkeeping than it needs. I want key memory that never moves and a smaller per-key overhead. When the keys grow beyond what the set can track, it should fail with a clear error instead of misbehaving.

Today DPX_MatchKeys appends each key to one std::string, keys_, behind a four-byte length. slots_ is an open-addressing index of uint64_t entries, each holding one plus the key's offset in keys_. Every reallocation of keys_ copies all keys stored so far, and a write of a million rows does many of those. The eight-byte slots and four-byte lengths also waste space on short keys. I will keep keys in pieces of a mebibyte that are allocated once and never move, so growth only adds a piece. Each key gets a one- or two-byte length prefix. Slots shrink to uint32_t and encode one plus the piece number shifted left by 20 plus the offset within the piece, with 0 still meaning empty. A new store() helper places the key and returns that code. keyAt() decodes it, and slotOf() and grow() work on the narrower slots.

The 32-bit code caps the total at about 4 GiB of keys. Past that, insert must raise dpx::HostError rather than wrap, because a wrapped code would point at the wrong key. A key also has to fit in a piece along with its length prefix. I still need to decide how a key near or above a mebibyte is stored, and what the largest length two bytes can carry. The encoding between one and two bytes must also stay unambiguous. clear() has to drop the pieces and reset the slots. Tests should cover many keys spanning several pieces, keys that land at a piece's end, and lengths on both sides of the one-byte limit. They should also check that lookups still succeed after the index grows, that clear leaves the set empty, and that the overflow raises HostError.